When the ortho step is answered with a tile size, tiled-ortho resolution or number of mosaic halvings far beyond anything usable, or a stored halving count is set in code, the run should not go ahead. Today such values need to be refused up front, with an error that names the option, its value and the most it may be ("... is out of range: must be at most ...; nothing was made"). The stored options must stay as they were, no ortho tiles should be written, and nothing should be deleted. The mosaic step should hold the stored halving count to the same limit. This matters because huge values otherwise mean endless or pointless work.

The ortho step takes its answers for output.tile_size, output.tiled_orthos_res and output.downSampleNTimes and stores them in batch.options.output before rendering. Probably nothing checks them against an upper bound there, so a tile size of 3e7 or 31 halvings would go on to render, or fail later with no reason given. Other steps, such as dense, SfM, the grid paths and feature detection, are getting the same treatment with a shared "is out of range: must be at most N; nothing was made" message. The comment points to maxima kept in OptionLimits.h, so the ortho checks should use that header and not bounds written locally: 20000000 for the two sizes and 30 halvings.

The check has to run before the answers are stored and before any tile folder is created or the controller is asked to delete anything. Otherwise a refused answer would still leave the options or files changed. The mosaic step also reads downSampleNTimes straight from the stored options, which can be set in memory, so doStitchOrthoTiles needs the same limit. The stitcher itself is being taught to name halvings that take a tile below one pixel. Halvings up to 30 can still do that for small tiles, so the two checks work together: the option limit catches absurd counts, and the stitcher handles the image-specific case.

The test should run each case in turn: answer with the bad value, expect doOrthos to return false, and expect exactly the one named ERROR line. It should also confirm that all three stored values match what they were before. After all cases, deleteCalls must be 0 and project/orthoBits must not exist. Finally, it should set downSampleNTimes to 1000 directly and expect doStitchOrthoTiles to refuse with the at-most-30 message and delete nothing.